Base64 encoding and decoding is written out by hand with libsodium in several places: clip reading, token signing, and update signature checks. Each copy has its own buffer sizing and NUL trimming. A picked page file's base64 data also needs decoding. We want one shared base64 facility that every caller uses consistently.

Today readClipBase64 reads the clip file into a string, sizes an output buffer with sodium_base64_ENCODED_LEN for the ORIGINAL variant, and calls sodium_bin2base64. It then shrinks the result by one because that length counts the terminating NUL. The update verifier has its own fromBase64 wrapper around sodium_base642bin. The token signer has URL-safe encode and decode helpers, and it trims by strlen instead. Three hand-rolled copies with different trimming rules are easy to get wrong. The new picked-file decoding would make a fourth. I'd rather have one helper in base, included as base/base64.h, that gives base64Encode and base64Decode.

In this file the sodium.h include goes away and readClipBase64 just returns Json(base64Encode(bytes)). The output must stay standard padded base64 with no trailing NUL. The verifier keeps its optional check on base64Decode failure. How the token signer now gets URL-safe encoding still needs a look. A test should check that decoding "AP8A" gives the bytes 00 FF 00 and that malformed input such as "not base64!" is rejected.